The render pass and the stencil entries send every visible wall triangle to GL, including triangles that can reach no pixel centre in the view or opening they are drawn through. These produce no fragments but still cost time. An optional shortcut should leave such triangles out of the drawn batch. The frame must look the same with the shortcut on or off, and textures must still be bound in the same order.

The render pass needs to know, while it compiles its wall list, exactly which view it will look through. That list is built before the modelview matrix is set. Right now the eye and the target, one unit ahead along the pitch-adjusted yaw, exist only inside lookThroughCamera. It reads sineTable and cosineTable at clampedIndex(camera.pitch + 1800) and passes the result straight to gluLookAt. If the culling code worked out the same vectors on its own, the two copies could drift apart, and a triangle might be dropped that the real view draws. So I'm moving the computation into a public cameraAim() that returns both points as doubles, and lookThroughCamera will just call gluLookAt with them. Both passes then share one source, which the header comment will say. The function goes outside the anonymous namespace so the wall-drawing code can call it.

The visible behaviour of lookThroughCamera has to stay the same, and it does: the same table lookups and the same up vector. The culling side still has to rebuild the look-at matrix and fall back to the whole batch when it can't. It also has to keep every texture run, even an empty one. Tests should cover the pixel-centre edge cases: the margin, near and far planes, vertices behind the eye, NaN vertices, and openings. They should also check that frames drawn with every shortcut off match frames drawn with them on.